The emlx signature check in CEmlxAnalyser::CheckHeader uses an unexplained local 256 as the size of the mail head it inspects. That number should have a named, documented meaning so readers understand what region is examined. Detection behaviour must not change.

Today CheckHeader sets a local kHead to 256. It returns AS_NONE unless the cluster is larger than that. It then scans the start of the data. Nothing near the code says what 256 stands for: the head of a mail message that sets it apart, meaning its byte-count line and a header name. I am giving the value a file-level name, SIGNATURE_HEADER_SIZE, with a comment saying just that. kHead keeps its local name and takes the constant's value, so the comparison and the scan below stay exactly as they are.

I am not tying the size to a layout struct. Other analysers use a struct's size, but no such structure exists for a mail head; the number is a chosen window, not a format field. The behaviour is identical, so existing emlx tests still apply. The one edge case worth pinning down is a cluster of exactly 256 bytes, which is still rejected.